Empty HTML anchors such as `<a id="here"></a>` are common link targets in Markdown, but LaTeX output drops them along with all other raw HTML. Any `[see](#here)` link then points at a destination that does not exist in the PDF. Each such anchor, inline or as a raw block, should become a real destination that the document's internal links reach. Spaces around an inline anchor should collapse to one, as they do when raw content is dropped. Names that hyperref already uses, names no link could reach, and repeated identifiers must not produce broken or clashing destinations.

Today `inline_run` treats a `RawInline` like any other piece through the default branch: it finishes the run, calls `inline_piece`, and resumes. For raw HTML that probably writes nothing, so an anchor's identifier disappears. Internal links are written as `\href{\#id}`, and hyperref resolves that fragment against named destinations, not against `\label`. So a link to an HTML anchor lands nowhere. The fix is to emit `\protect\hypertarget{name}{}` where the anchor stands, because that creates the destination `\href` looks for.

Recognising the anchors is not this writer's job. The AsciiDoc and RST writers are gaining the same support through `ast::html_anchor_ids` for a raw block and `ast::html_anchor_at` for a run of raw inlines, so I use those rather than parsing HTML here. In the run I give `RawInline` its own case. If the format is `html` and the anchors are found, I resume the run writer and `continue` past the rest of the loop body, so the anchor behaves like dropped content and the spaces on either side merge into one. Otherwise I fall back to `inline_piece` as before. A separate overload handles a raw block and ends its targets with `%\n`. It returns whether the block was anchors, so the block writer can probably skip it; that call site still needs wiring.

Escaping the name is the delicate part, because two forms must agree. The first is what `escape_latex_url` writes into the fragment, as hyperref reads it back. The second is what `\hypertarget` receives as its argument. The characters that are percent-encoded in the URL (space, quote, angle brackets, caret, backtick, bar, braces) become `%XX` in the name. In the argument they are written with `\csname @percentchar\endcsname` followed by the hex digits. A literal `%` gets the same percent char, and `~` becomes `\string~` so it is not an active space. Some characters mean no link can reach the identifier at all: `#` starts another fragment, a backslash starts a control sequence, and tab and line ends read as spaces. For those I write nothing. Bytes that `is_refused` rejects are skipped.

Hyperref already defines names of its own, such as `Doc-Start`, `cite.` names, and counter names like `page.1`, `section*.3`, `subsection.1.2` or `Hfootnote.5`. An anchor with such an id would collide with them, so `hyperref_name` rejects a run of letters with an optional `*`, followed by one or more dot-number groups that end the name. Repeated identifiers are the other clash. A map from name to the element's address keeps the first owner. A later element with the same name gets no target, but the same element written twice (a description typeset again, say) still does. The key is a pointer into the raw text at the anchor's offset, which is unique per anchor. The header describes the helper for any element's identifier, so code blocks, tables and figures can probably use it too.

Two contexts need care. While `drop_notes_` is set (a heading's short title, which only goes to bookmarks) I write nothing, because the full title carries the targets. An image description is an option and never typeset, so `image` collects its anchors into `description_anchors_` for the outermost image and writes them before the image itself, next to the existing handling of description notes.

Tests should check that `[x](#a)` with an inline `<a id="a"></a>` yields `\protect\hypertarget{a}{}` in place, with single spacing around it. A raw-block anchor should get its trailing `%`. A second element with the same id should get no target, and ids like `section.2`, `Doc-Start`, or any id containing `#` should get none either. An id with a space or `%` should produce the percent-char form. An anchor in an image's alt text should appear before the image, and one in a short title should produce nothing.